At interpreter exit, the hook that stops every live dispatcher's consumer threads gives up the interpreter lock for the whole call. That means the "Python is gone" flag is set, and the last references to consumer states are dropped, while nothing holds the lock. Only the stopping and waiting should run without the lock; everything else should run with it held. Otherwise the shutdown ordering against threads that still touch Python is weaker than it should be.

Today `stop_all_consumers` expects its caller to have released the interpreter lock, and the atexit hook `stop_consumers_at_exit` does that around the whole call. Inside, it copies the registry's live, non-inherited states under the registry mutex and clears the registry. It then calls `stop_and_wake` on each state and waits on each one, bounded by one shared `k_exit_wait` deadline. Next it stores `g_python_gone`. Finally, when the local vector goes out of scope, it releases its references. Everything after the registry snapshot runs without the lock. That includes the flag store, which is probably meant to be ordered against consumer code that runs under the lock.

I'll reverse the contract. `stop_all_consumers` is entered with the lock held, and it releases the lock only around the stop-and-wait loop, which I'll move into a small lock-free helper, `stop_and_wait`. The flag is then stored after the lock is taken back, and the states are dropped while it is held. An alternative is to keep the caller releasing the lock and reacquire it inside, but the lock should be released where the waiting happens. A comment should record that dropping the states only closes socket duplicates. The hook stops toggling the lock, and the header comment changes to say the lock is held.

In the same pass, `sd_new` should build the consumer state before `tp_alloc`. Once the object exists, its destruction reads `_consumer`, so a failure there must not leave it unset. Tests should check that exit with live consumers finishes within the wait bound without deadlocking on the lock. They should also check that a consumer still running past the deadline does not touch Python after `python_gone` reports true.